Label controls can't show underlined text today. Text that acts as a link should be drawn the way links usually are, with an underline, so users can tell it's clickable. A label needs an opt-in way to turn underlining on or off. That setting should redraw the label and carry over when one label's settings are copied to another.

Right now Label::Draw builds a Pango layout and sets a font description from fontName_, fontSize_ and fontBold_. It then sets width, word-char wrapping and alignment. No text attributes are set, so nothing can be underlined. Pango's font description has no underline field, so a font-based approach like SetFont's can't cover this. Underline is a layout attribute, so I'll build a Pango::AttrList with a single-underline attribute and apply it with set_attributes. It only applies when the new flag is set. I'm adding a separate setter rather than another SetFont parameter. That keeps existing callers unchanged and fits the header comment about drawing links.

The flag, underline_, defaults to false and sits next to the other font fields in the header. The setter queues a redraw, the same way SetFont does. CopySettingsFrom also has to copy the flag, or a copied label would silently lose its link styling. I should check whether anything else sets attributes on the layout. If something does, the attributes would need merging into one list rather than replacing each other. A test should cover a few things. Underlining is off by default and drawing is unchanged then. Turning it on and back off underlines the text and then stops. The copy from one label to another carries the flag.